Program updates are checked only by a detached signature on each downloaded file. That signature does not tie a file to a program, a version or a file name, so any build the maker has ever signed would be accepted as the current update. An older build could be offered as a newer one, or one program file in place of the other. We want the maker to publish one signed list naming the program, the version it brings and a digest for each file. A download should be kept or started only when it matches that list exactly.

Today `signatureValid` checks a libsodium Ed25519 detached signature over the bytes it is given. The About box fetches NAME.sig beside each `.exe`, checks the file against it and records the signature in `verified_`. The file's name and the version the server announces are covered by nothing the key signed. I'll keep `signatureValid` and `decodeSignature` as they are, but point them at a single manifest text instead of at each file. One signed document can state "program", "version" and a "file NAME <sha256 hex>" line per file. Signing per-file metadata sidecars instead would spread the same facts over several signatures and still need a cross-check between them.

`readManifest` verifies the signature first and parses nothing unless it holds. Each line is trimmed and split at the first space. A line with no space gives a field equal to the whole line and an empty rest. For "file", I split at the last space so names containing spaces still work. An entry is accepted only when the name part is non-empty and the hex decodes to 32 bytes. Other entries are skipped, so a later `checkFile` reports that file as not listed. The program line must equal `ProgramName`, and the version, read through `versionValue`, must be strictly greater than `runningVersion`. Every failure throws `std::runtime_error` with a message ending in "nothing was kept". `checkFile` throws when the name is missing from the list or when its SHA-256 differs from the listed digest.

The header needs the `Manifest` struct, `ManifestFile` and `ProgramName`. FrmAbt has to fetch the manifest before any program file and check each download against it. It also needs to re-check kept files before starting them. Tests should cover a stranger's signature on the manifest, a manifest version not newer than the running one, a wrong program name, a file whose bytes differ, and a file missing from the list.